The bit-set class for menu entries, TShowMenuSet, still names its private field in the old Delphi-style "F" prefix form (FBits). The rest of the codebase is moving to the trailing-underscore convention for private members. This one class should match that convention so the naming stays consistent and readers are not misled. Its behaviour and public interface must stay exactly as they are.

TShowMenuSet keeps a single private std::uint16_t, FBits, which starts at 0. FromBits masks incoming bits with kAllBits (0x3FF), and Bits, Contains, Empty, Include and Exclude all read or write that field. Around it, private members are being renamed from the F prefix to trailing underscores. That covers code_ in EShowError, role_ and colors_ in SavedRole, saved_, loaded_, and lastName_, clickLinks_ and popupHooked_ in TInputBoxMenu. This class is still on the old style.

The work is a pure rename, FBits to bits_, applied to the declaration and every use inside the class. kAllBits already follows the k-constant style, so I leave it alone. The field is private and equality is the defaulted operator==, so no outside code should depend on the name. I will still check for any friend or test that reaches in. Behaviour does not change: the mask, the shifts and the static_cast to uint16_t in Include and Exclude stay the same. A compile, plus existing tests on FromBits masking, All, Contains and Include/Exclude round-trips, should be enough to confirm nothing moved.